Every control tick, the EQ graph runs the design pass over all active bands, even when nothing has moved for a long stretch: the targets are reached, the gain offsets hold still and no band is fading. Redoing this work when the result cannot differ wastes CPU in a real-time path. I want the graph to skip band redesign when no input to a design can have changed, and still respond at the very next tick when something does. The rendered audio must stay bit-for-bit identical to what the graph produces today.

Right now `controlTick` adopts a new snapshot if one is waiting, steps the one-pole smoothers for each active band and the output gain, and then always calls `redesignActiveBands(gainOffsetsDb)`. That pass probably compares each band's key against the wanted design and skips the coefficient math when they match. But it still visits every active band on every tick, and most of those visits find nothing to do. I want one graph-wide `redesignDue_` flag that guards the whole call. Per-band dirty tracking would be finer-grained but needs more state, and the design pass already handles the per-band work. A single flag is enough to cut the idle cost.

The hard part is listing everything a design depends on, because missing one would change the output bits. The first is a new target from `snapshots_.take()`. The second is any smoothed field that changes. I snapshot each `Smoothed` before the step and compare it with `memcmp`, not `==`, so that any bit change counts, including ones like -0.0 against 0.0 that compare equal. This also works because the one-pole update eventually stops changing bits once a value converges, so the flag settles on its own. The third is the gain offsets. I keep a copy in `lastOffsetsDb_`, compare it to the incoming values, and treat a switch between having offsets and a null pointer as a change, with `hadOffsets_` tracking which state the last design used. The output gain smoother feeds `applyOutputGain`, not the bands, so it does not set the flag. The sample rate also matters: `setSampleRate` has to set the flag, and so does `reset`, which also clears `hadOffsets_`.

Bank moves count too. Redesign checks the key of a band's active bank, so when a fade ends or a band is recovered, the active bank changes and that bank's key has to be checked again. In the fading path of `process` I set the flag whenever any band is fading, since I cannot easily tell when a fade finishes. In the fused path only a recovery moves a bank, so `Band::recoverIfNonFinite` needs to return whether it reset the band, and its header comment needs updating to match. Recovery keeps coefficients and keys but forces bank 0 to be active, which is exactly why the key check must run again. One thing still needs a look: the `memcmp` over the whole `lastOffsetsDb_` assumes callers always pass `kMaxBands` doubles.

The test should pin down the exact output bits. It renders a fixed scene with uneven block lengths through a glide, fades, a crossfade while gliding, offsets that move and then hold while a band crossfades, a NaN that triggers recovery, and long stretches at rest. It then hashes both channels and compares against the hash recorded from the current graph, which redesigns on every tick.